Two test files each carry their own copy of the URLs that a press of 近似查询 with the keyword "abc" sends: the list page and the statistics page. The copies can drift apart. These expected URLs should be defined once and shared by every test that checks them.

Right now this file and at least one other test file each define similarAbcList and similarAbcStatistics as file-local constexpr char arrays with the same text. The only difference is the comment: the other file notes that the statistics URL's "#" never reaches the wire. That duplication is the problem. If the wire format changes, one copy can be updated and the other left stale, and the tests would then disagree about what the program sends.

I'm moving both strings into the shared header that already holds ProgramOptions, inside namespace outside_in, as inline constexpr so that including the header from several test files doesn't break the one-definition rule. Both files already say "using namespace outside_in", so the existing uses should resolve without edits, though I still need to confirm that each file includes that header. I'm keeping the fuller comment with the "#" note. The strings stay byte-for-byte the same, so the tests should keep asserting exactly what they asserted before.